The DNS proxy keeps the server's host, port, DNS path, TLS fingerprint, identity key and prekey bundle as loose fields. It then rebuilds a session endpoint and credentials from them on every tunnel connection. It should hold these as the session types directly, so the two descriptions cannot drift apart.

Right now `DnsProxy` carries `server_host`, `server_port`, `dns_path`, `tls_fingerprint`, `identity_key` and `prekey_bundle` as separate fields. `dns_endpoint_setup` copies them out of the `session::ServerEndpoint` and `session::Credentials` it is given. Then `dns_tunnel_connection` puts them back together into a fresh `ServerEndpoint`, with `std::nullopt` and `{}` in two slots, and a fresh `Credentials` before calling `connect_dns_tunnel`. That round trip is redundant and easy to break: any field added to either session type gets silently dropped.

I'll store a `session::ServerEndpoint endpoint` and a `session::Credentials credentials` on the proxy instead. Setup copies host, port and fingerprint, overwrites the path with `dns_path_for(endpoint.path)`, and assigns credentials whole. The other two members are left at their defaults. I'm assuming those defaults match the `std::nullopt` and `{}` the old code passed (no own SNI, no identity check), and I'll note that in a comment. The connection code and the "connected to" log then read `proxy.endpoint.host` and `proxy.endpoint.path`. Any other users of the old fields still need updating. A test should pin down that the endpoint handed to `connect_dns_tunnel` has the DNS path and that the credentials pass through unchanged.